The atom-type filter for dipolar couplings (keep only couplings whose two atom names match the user's choices, with "All" matching any name) sits in the application layer, apart from the segment selection it runs alongside. It should live with the couplings code and be called from there.

Right now structureRun calls selectD from korim::couplings, then a selTypDC that comes through app/korim_seltyp.h. So one selection step is in the couplings module and the other is in the app layer. I want both filters over the DInfo list in the same place, next to selectD and mapDCInfo, so that couplings code does not depend on app headers for this. I am implementing it in couplings rather than wrapping the app version, and the call site then names korim::couplings::selTypDC explicitly. The app/korim_seltyp.h include goes away. Other app-only headers are also being dropped in this step, and any remaining users of them probably still need a look.

Here is the behaviour I want. A null list or a count below 1 returns 0. For each entry, a wanted name of "All" matches anything, and otherwise the match is an exact strcmp. If either atom name fails to match, the entry's valid flag is set to 0. The filter only clears flags: entries that selectD already marked invalid stay invalid. The return value is the number of entries still valid. Tests should cover "All"/"All" leaving every flag untouched, a mismatch on only I or only J invalidating the entry, a previously invalid entry not being revived, and the returned count.